TGFile::SetBuffer misbehaves when it is given an empty byte view. Such a view may carry a null data pointer, yet the function still copies from it and scans it. Loading empty input should simply leave an empty, terminated buffer with zero text length.

SetBuffer grows buffer_ when needed and then always calls std::memcpy from bytes.data(). After writing the terminating '\0' at bytes.size(), it runs std::memchr over the same pointer to find an embedded NUL and set textLength_. A default-constructed or otherwise empty QByteArrayView can return a null data() with size zero. Passing a null pointer to memcpy or memchr is undefined behaviour even when the length is zero. So the empty case has to stop before either call is made.

I plan to write the terminator first, reset textLength_ to 0, and return early when bytes.isEmpty(). This leaves the buffer as a valid empty C string with a length of zero. Testing data() for null instead would miss an empty view that has a non-null pointer, though that case is harmless anyway. Keying on emptiness covers both. A test should feed a default QByteArrayView and then check that textLength_ is 0 and buffer_[0] is '\0'. It should also check that non-empty input, including input with an embedded NUL, still gives the same textLength_ as it does now.